The Python binding still raises NotImplementedError for several entry points even though the C++ pieces behind them now exist. Generating SQL from a query parses the query, then stops with "query compilation is not built yet". Loading a project and fetching the model JSON schema are wrapped in conditional-include guards, so they silently degrade to NotImplementedError whenever those headers are absent. Wire all three through for real: return the rendered SQL string, and when planning fails, raise a ValueError that agents can act on. Do the same for real load errors and the real schema.

Right now generate_sql_body does its argument work first: the project, the dialect and the query tree. It turns the tree into a Query with Query::from_json and then gives up with NotImplementedError. load_project_or_raise and model_json_schema_body sit behind __has_include checks that define TARVEX_HAVE_LOAD and TARVEX_HAVE_SCHEMA. The #else branches are placeholders that raise NotImplementedError. load.hpp and model_schema.hpp are part of the build now, and so is the SQL rendering layer, so those guards only hide the chance of a broken build behind a runtime stub. I'll include the headers directly, drop the macros and keep just the real paths. model_json_schema_body shrinks to a single return of json_value_to_python(model_json_schema()).

For the SQL path I'll include sql/render.hpp and call render_sql(*project, *parsed, *dialect). On success I return new_str of the result. Failures come back as a PlanError, and the file already includes sql/plan_error.hpp. The question is what text goes into the ValueError. Callers are mostly agents that branch on structured errors, so the compact JSON from PlanError::to_json is the right payload. message() alone would force them to parse prose.

to_json might throw InternalFailure, though. If it did, raising the wrong exception type out of a CPython entry point would be worse than a weaker message. So I'll add a small plan_error_text helper that tries the JSON form and falls back to message() if InternalFailure is thrown. The comment on it will say why. Load errors keep using LoadError::message() as before, and the earlier validation step, with its ValueError that lists every diagnostic, stays as it is.

Tests should cover three things. First, generate_sql returns a string for a valid query in each dialect. Second, a query that fails planning raises ValueError whose text parses as JSON. Third, model_json_schema returns a Python dict rather than raising. Any existing Python tests that expect NotImplementedError from these calls will need updating, probably including stubs in the binding test suite. The qualification and metric-filter tests in the SQL layer cover the rendering itself, so the binding tests only need to check the plumbing and the error shape.